When a setting cannot be written, for example because the settings file is read-only or malformed, the failure passes silently. It should leave a trace in the log that names the setting, the file and why it failed. It must not interrupt the user with a message.

Today SaveSetting builds the store with StoreFor(appName), sets section/key to the value and calls sync(), then returns. It never looks at store.status(), so an access error or a format error is simply lost. A saved setting is a window place or an option, not the user's work, so a modal message box would be out of proportion. Some saves also probably happen during start-up or shutdown, where a dialog would get in the way. A warning in a logging category fits better. That matches how the highlighter code is moving toward a qCWarning category for an unreadable API file.

I'll add a category for settings. After sync(), if the status is not NoError, I'll log the full key, store.fileName(), and whether it was an access error or a format error. A test could point the store at a read-only file and expect one warning in that category, with no message box shown.